The engine only reports and sets the playback position in whole seconds. The practice tools (loops, markers, the song overview) need to land exactly where they point, and rounding to a second makes loops and markers drift. They need to seek to, read and get the song length with fractions of a second. Without music loaded, all of these should report 0 and do nothing.

Today `SoundEngine` exposes `setCurrentPosition(std::uint32_t)`, `currentpos()` and `length()`. `length()` converts the channel's byte length through `BASS_ChannelBytes2Seconds` and then cuts it to `wholeSeconds`, so the fraction is lost. The interface itself is integral, so a loop point at 12.4 s cannot be expressed. Changing those existing functions to double would disturb every current caller, which probably rely on whole seconds. So I'm adding separate `seekSeconds`, `positionSeconds` and `lengthSeconds` that work in doubles, still converting through bytes with `BASS_ChannelSeconds2Bytes` and `BASS_ChannelBytes2Seconds`. The header documents them for the practice tools.

For edge cases, every call bails out when `musicChannel_` is 0, and the getters report 0.0. `seekSeconds` ignores non-finite input and clamps negatives to 0 with `std::max`, so I need `<algorithm>`. The getters clamp anything not positive to 0.0, which also covers a negative error result from the conversion. A seek past the end is left to `BASS_ChannelSetPosition` to refuse. The practice-tool callers then need switching to the new calls. Tests should pin down a round trip at a fractional time, 0 without music, a negative seek going to the start, and NaN leaving the position unchanged.